The help page on the parameter windows works through conversions between limit modes and limit types. The test that checks those examples against the running windows covers only a new step. It misses the case users hit most often. A user opens an existing LS step that remembers a nominal value, enters lower/upper limits that do not lie around it, and switches back to percent. The page describes what then appears and says OK refuses the resulting tolerances. The test should confirm this in the real window, including the shown units, the refusal message, and that the step is left unchanged.

Today the data-driven test feeds a keyword and a walk of Click, Type and Shows actions. It always builds a bare Document with InitTesterLimits and a fresh object from CTestContainer::CreateTestObject. Neither the LS nor the TR row can start from a step that already has values. So the interesting path of the limit-mode window is never exercised: it remembers a nominal from the loaded step and recomputes minus/plus around it when switching back to percent. The help page's worked example for that path cannot be checked against the window either.

To reach that path I need an existing step. I'll add a "line" column that holds the program line of the step. When it is empty the test keeps creating a new object as before. When it is set, it parses the line into the document's container with AddTestFromLine and edits GetTest(0, 0). That means the document has to be a real one with a container the window can use. The fixturedoc::Make helper probably suits this better than a bare Document, since it returns one set up the way the other dialog tests expect. The existing rows just get an empty line. An owning pointer plus a raw step pointer handles both branches without duplicating the Open call.

The walk needs two more kinds of action. The first, Ticked, checks that a unit radio is checked. The figures are typed as plain numbers, and the page's example only makes sense in millihenry, so I want to assert that the lower and upper rows sit on milli before the switch and the nominal row both before and after it. I use kNominalHenry.milli and the matching lower/upper ids, not assumptions about the default. The second, Refused, presses OK and expects refusal. "Refused" has to mean three things: exactly one message with IDS_DLG_ENTER_NUMBER_BETWEEN, the dialog result Rejected, and the step's written line byte-for-byte the same as before the click. Comparing WriteLine output before and after is the simplest whole-step check and needs no knowledge of its fields. I also assert OK is enabled first, so a disabled button can't pass the test by simply doing nothing. Messages have to be scripted rather than shown, so a ScriptedMessageService lives for the whole walk. I clear it after each refusal so later steps start clean.

After the refusal the walk continues: it clicks back to lower/upper and checks that the limits shown are those the page gives for "again one mode on". This pins down that a refused OK leaves the window's state intact, and that the round trip from remembered nominal to percent and back is stable as documented.

The Ticked and Refused actions carry no figure. The loop still looks up figure(figures, action.figure) with an empty name. That is harmless as long as only Type and Shows use the value, which they already guard with an isnan check. The new figure names, mode-back-nominal through mode-back-upper-again, must exist in CJobFigures::All(). They need to be added there and on the help page, or the Type steps fail on NaN.

The row's program line matters. It is an LS line with M as the mode and the -05.00/05.00 tolerances. The nominal it remembers must come from this line so that switching back shows a nominal different from what a new step would show. New headers are needed for StringIds (the message id), ScriptedMessageService and FixtureDocument. DriveLevelDialog is probably needed by the fixture or the harness; I will check that it's actually used.